The extended cross-section values (area, torsion constant, plastic moduli, warping constant, shear centre) are only tested on hand-picked outlines. Nobody checks what happens with messy polygons: repeated or collinear points, slits, self-crossings, and very small or very large coordinates. For any such input, the calculation should either return values that are all finite, with positive area and torsion constant, or decline cleanly with its usual "keine erweiterten Werte." message. It must never return NaN, infinities or nonsense. This needs a regression test that exercises many degenerate shapes across scales.

Right now `ErweiterteWerteBerechnen` is exercised by tests built from chosen geometries. The scale test checks how values scale over a range of factors, but only for a well-behaved shape. The risky inputs are outlines with duplicate vertices, collinear runs, zero-width slits and crossing edges. Those can produce zero-length edges, degenerate mesh elements or divisions by near-zero. At extreme scales, products like the It and Iw terms could overflow or underflow. I want a property-style check. Either the result is `gueltig` with finite A, It, Wt, Wply, Wplz, Wpl1, Wpl2, fehler, and finite optional Iw, yM, zM, or it carries a message ending in "keine erweiterten Werte.".

I generate points on a 5×5 integer grid (0..4) rather than from continuous coordinates. A coarse grid makes coincident and collinear points and crossings common, whereas random reals would almost never produce them. Each outline gets 3 to 9 points and is scaled by 10^k for k in −8..8. A fixed `std::mt19937` seed keeps the test deterministic. I set `hoechstElemente` to 5000 to keep 300 cases fast. For valid results I also require It > 0 and A > 0. Unset optionals are treated as 0 via `value_or`.

The test must not pass by rejecting everything, so I require more than 30 valid results. If the test exposes NaNs or overflow at the extreme scales, the calculation probably needs to normalise coordinates or reject degenerate input with the message. That needs checking against the implementation. The new test goes in its own anonymous namespace after the scale test, and `<random>` is needed.